When the register is checked from the backups window, nothing tells the user that photos are still stored at full size, as earlier versions stored them. These photos bloat the register and every backup of it. The check should say how many such photos there are and roughly how much converting them would save. It should also point to the admin command that converts them. This way users learn the saving exists.

BackupsWindow::checkRegister builds a text from the check report, adds notes about marks stored twice, and shows it through dialogs().message. It says nothing about photos. The photo compaction code in backup/PhotoCompaction.h can estimate how many photos need converting and what that would save. So I include that header and call estimatePhotos() after the existing notes. I only mention the result when photos.toConvert is positive and photos.saving() is at least a megabyte, so tiny gains don't clutter the message. The saving is shown in MB with no decimals. The message uses tr with %n plural handling and names rollvane-admin compact-photos, because users have to type that command.

If the register is too damaged, estimatePhotos probably throws Failure. That damage has already been reported above, so I catch it and add nothing. The icon choice stays tied to report.sound. The existing photo conversion test already sets up 600 full-size BMP photos. I extend it to open the window, run checkRegister, and check that the last message contains "600 photo(s) are stored at full size". For that, the test uses the fixture's environment instead of a local one.